Starting a child process from this large, multi-threaded program is expensive and disruptive. Every command run, and every pseudo-terminal session, forks the whole process, which copies page tables and can stall other threads while that happens. Children should be started without duplicating the parent's memory. The child must still get default signals, an empty signal mask, no inherited descriptors above 2, its working folder, and its own process group or session with a controlling terminal where one is needed. Failures to exec must still be reported with their errno.

Right now the header offers `exec_in_child`, which a freshly forked child calls: it resets every signal to default, clears the mask, marks descriptors from 3 up close-on-exec through close_range, changes folder and execs, writing errno into a pipe on failure. The parent reads that errno back with `read_exec_error`. The command runner forks, runs setsid or setpgid and dup2 in the child, and also calls setpgid in the parent. The pty code uses forkpty. Fork is the cost: in a big threaded process it copies page tables. I'm replacing both calls with one `spawn(image, SpawnSetup)` that returns a `Spawned` pid plus errno, built on posix_spawn, which glibc implements vfork-style. posix_spawn reports exec errors itself, so the status pipe goes away. That means `sys/types.h` is now needed for pid_t.

Some details need care. glibc's sigfillset leaves out its two internal signals, so I fill the default set with memset so those end up default in the child too. For a session I use POSIX_SPAWN_SETSID. For a pty I can't use forkpty, so I open the pair myself with O_CLOEXEC and set the modes and size. The controlled side is then opened as fd 0 in the child after setsid, because Linux gives a terminal-less session leader the first terminal it opens. stdin, stdout and stderr are dup2'd, closefrom_np closes everything from 3 up, and chdir_np sets the folder. Tests should check that a missing program or folder gives its errno, that an ignored signal is default in the child, that fds above 2 don't leak, and that a pty child has its controlling terminal.